Today the encoder's output is only read for progress and status, and the rest of what it writes is lost. A job's conversion log should keep every complete line the encoder writes, in order, each line exactly once. This includes progress lines and the lines a stopped run writes while it finishes its file. Then a user can see what the encoder actually said, especially when a job fails.

Right now handleOutput passes the buffer to consumeLineEnds, which drives the progress and status display. Nothing else ever sees the raw text, so the batch has nothing to put in a per-job log. I want a signal carrying each complete line, and the batch will add it to its log while the log is open. The text has to be read from the buffer before consumeLineEnds consumes it. Taking the complete lines first and then letting consumeLineEnds consume through the last line end should report each line once and leave any unfinished tail for the next read. I still need to check that completeLines and consumeLineEnds split lines at the same point.

I emit every line without filtering, progress lines included, because the log is meant to be a faithful record, not a summary. A stopped run keeps writing while it finishes its file. Its lines still go out, and the batch decides whether a log is open to take them. Lines are decoded as UTF-8. A test should feed the buffer in chunks that split a line partway and check that each line is emitted once, in order. It should also check that a trailing partial line is held back until its line end arrives.